Exporting a project to CSV builds the whole file in memory before anything is written. Every event is loaded, sorted and joined into one big string. On a large project this holds the full export in memory at once. The number reported as exported also comes from a separate count of the table, not from the rows that actually went into the file.

The export should write events out as they are read. It should keep the same columns, quoting and date order. The reported count should be exactly the number of event lines written. A failure while reading the database should be reported as such.

Today `EventsAsCsv` calls `ReadAllEvents` and then `std::stable_sort`s the vector by `WhenDate`. It appends the header and every event line into one `std::string`. `ExportCsv` then hands that string to `ReplaceFileContent`. Afterwards it sets `result.exported` from `CountEvents`, which is a second query against the table. So the peak memory is the full set of `EventRow`s plus the full text. The count is only right if nothing differs between those two reads.

The fix is to stream. I want one query that orders on the database side, by "When Date" and then "Event ID", stepped row by row. Each row goes through `ReadEventRow`, is formatted, and is written straight to the file. The tie-break on "Event ID" keeps rows with equal dates in a fixed order. The old stable sort kept whatever order `ReadAllEvents` returned, probably by id, but I should confirm that so the output does not reorder. I'll split the formatting into `HeaderLine` and `EventLine` in the anonymous namespace. The field list, `SpreadsheetSafeText`, `CsvField` and the CRLF endings stay exactly as before. `EventsAsCsv` goes away along with `<algorithm>`, and `<cstdio>` comes in for `fwrite`. I still need to check whether anything else calls `EventsAsCsv`.

I could have written to a temporary file myself. Instead I'll keep using `ReplaceFileContent` and give it a writer callback that receives a `std::FILE*` and returns whether writing succeeded. That way the existing replace-the-target behaviour is kept in one place. It needs an overload of `ReplaceFileContent` that accepts such a callback. I need to add or confirm that, and check that it does not touch the target when the callback returns false.

Edge cases come next. Every `fwrite` result is compared against the line size, and a short write returns false. A `DatabaseError` thrown by `Prepare`, `Step` or `ReadEventRow` is caught inside the callback. Its text is stored in `readError`, and the callback returns false rather than letting the exception escape through the file helper. When the replace fails, `readError` takes precedence over the helper's own error, because the read failure is the real cause. `written` only increments after a successful write, and it becomes `result.exported`. The success message and the log line therefore report what is really in the file. An empty project still produces just the header.

Tests should pin down several things. For a small project, the bytes should be identical to the previous export: header, quoting, spreadsheet-safe escaping and CRLF. Events should be in date order, with same-date events in id order. The exported count should equal the number of data lines. A failing database read should throw with the database's message. If the replace helper is meant to guarantee it, that failure should also leave any existing file unchanged. The refusal path from `CheckExportTarget` is unaffected, but an existing test for it should keep passing.